When one file lacks a single audio chunk that the other has, the diff always names one exact chunk as the missing one. That is only honest when the missing chunk sits alone between video frames. PCM audio chunks all have the same size, so when the gap sits beside another audio chunk of the same stream and size, nothing in the structure shows which of the two is gone. The diff should say this in both its text and JSON output, naming the run of frames that could be the one missing. A lone cut should stay reported as exactly one frame.

The test file already has a helper that builds a damaged copy of a real ffmpeg file by hand. It cuts the number-th "00dc" chunk out of the first movi, fixes up the list sizes and idx1, and leaves every header alone. It is hard-wired to video. I want the same surgery on audio, so I'll generalise it to take the chunk id as well as the number within that stream, and rename it to DropDataChunk. The existing video test then calls it with "00dc" and 37, and its behaviour doesn't change.

The behaviour I want to pin down comes from how alignment treats data chunks. TChunkKey::Same counts two data chunks of the same stream and size as standing for each other. PCM chunks from a constant-rate encoder all share one size. So when a chunk is cut between two video frames, the interleave fixes its place: the video neighbours on both sides differ from it, and the onlyInA row can only be that chunk. When the cut chunk has an identical audio twin beside it, the aligner will pair the survivor with either one. Reporting a single frame there is an arbitrary choice shown as a fact. The result now carries TAlikeRun entries by row, read through AlikeOf. The JSON writer emits an "alike" object with firstFrame and lastFrame. The text row replaces its frame tail with "stream S one of frames N-M (alike in size and place: which one is gone cannot be told)". The test has to check those outputs, not the aligner's internals.

For input I'll have ffmpeg make a 3-second 160x120 testsrc at 25 fps with a 44.1 kHz sine in pcm_s16le, encoded as mpeg4. Audio goes in 1024-sample packets, which is more than one per frame, so the interleave should hold both lone audio chunks and adjacent pairs. I scan the data chunks, counting audio, and start from the middle of the audio stream to stay clear of start-up irregularities. I pick the first audio chunk flanked by "00dc" on both sides. I also pick the first one preceded by video and followed by a second "01wb" of equal size, itself followed by "00dc". That makes exactly a run of two. If either isn't found, I'll assert rather than skip quietly, since the file's layout is the premise.

For each cut I expect exactly one onlyInA difference, labelled "01wb". Every other difference must be "changed", and only "RIFF AVI ", "LIST movi" and "idx1". The idx1 entries must show zero differing, because the index entries should realign just as the chunks do. In the lone case the reported frame equals the cut index and there is no "alike" member. In the pair case the reported frame may be cut or cut+1, whichever the aligner chose, but "alike" must span cut to cut+1. That is the point: the test must not depend on the arbitrary pick.

The stream summary should stay clean. The video stream has zero differing and zero onlyInA. The audio stream has exactly one onlyInA and nothing differing or onlyInB. That checks that the frames after the gap are still compared as equal and not shifted. I'll compare without --data here, since sizes alone drive the ambiguity.

Finally I'll run the text output and check that the phrase "one of frames cut-cut+1" appears exactly when the cut is the pair. For the pair I'll also validate the JSON against the schema through ExpectSchema, because "alike" is a new member. The schema file probably needs that member added and still needs a look. The test skips when ffmpeg is missing, as its neighbour does.